Dragging the threshold line on the Knee view, or on the Loudness view, reaches the host as a bare run of automate calls with no begin-edit or end-edit around it. Hosts therefore cannot group the gesture into one undo step or one automation write pass. A wheel turn over the Knee view, which changes the ratio, also needs to reach the host as a single framed edit. Each view gesture should reach the host as exactly one edit of its own parameter, the same way a knob gesture does.

Today the X11 analysis-window test of a drag on the Knee view treats the unframed stream as correct. It only requires that every recorded edit call is an audioMasterAutomate on kThreshold, and that the list is not empty. The Loudness tests check the same thing, and one says outright that the view "brackets no edit with begin and end". That holds because the views are not bound to the parameter. They automate it directly, so nothing opens or closes an edit around the gesture.

Now that the views frame their gestures, I want a single shared check rather than the same loop copied into every file. A helper in tests/editor/EditPattern.h fits, with IsOneEdit(calls, param[, automates]) and EditWord. For the drag I require one edit of kThreshold, and I require that the edit word for kThreshold covers the whole call list. Together those rule out stray calls on another parameter and a second begin or end. In the Loudness tests the last automate now sits at calls.size() - 2, because an end-edit follows it. The thread test's Gesture no longer needs a bracketed flag, since every gesture now ends with an end-edit of each of its parameters.

I also add a wheel test over the Knee view at (400, 200). One Button4 notch should lower the ratio (index 2) by 0.002 of its range. It should arrive as exactly three calls: begin, one automate, end. I wait until at least three edit calls arrive, then assert the count is exactly 3, so that a second automate or a duplicate frame fails the test.